Looking up a commune by its INSEE code fails for the few communes listed under another department's number. Chancia (39102) is listed under 01, for example, so asking for 39102 returns nothing, and whatever relies on that lookup loses the place. Those communes must be found too, without making the common case slower.

Separately, when two matches have the same weight, the tie-break only recognises a weight boosted for an exact official name. It should recognise any boosted weight, arrondissements included, so a truly populous place still comes before one whose weight was raised. The word-match classification, now written twice, should follow one rule.

Today `communeWithInsee` walks every commune but skips any whose `listedUnder` department differs from the code's first two characters, unless `corsicanHalf` is set. The point is to avoid reading a commune's line, which is the costly part, for communes that cannot match. But a commune listed under a neighbour's number, like Chancia at 39102 under 01, is always skipped, so it can never be found. I'll keep the cheap filter as a first pass and add a second pass over the communes that are not listed there. Corsican communes still count as listed there, so they stay in the first pass, and a hit in the usual department costs what it does now. The price is a full read of every other line when the code is not in its own department, or does not exist at all. That is the only case that gets slower, and it is rare. A test should check that 39102 returns Chancia and that an ordinary code still resolves.

The tie-break in `find` tests `m.exact && m.population * ExactNameWeight == m.weight` to see whether a weight was multiplied. The header now says arrondissements get ten times too, and those are probably not `exact`, so they slip through. Comparing `weight != population` catches every boost, whatever its reason. With `false` sorting first, an equally weighted unboosted match still comes before a boosted one. A test should pin that order when an arrondissement's boosted weight equals another commune's population.

The classification of a key found at an offset as Whole, Start or Inside is written out twice, here and in `TypedSearch::rank`. I'll move it, with the `MatchClass` enum, into the search-key code so both places share it. The place index header will then include that header, and no longer the other way round. The exact flag becomes `from == 0 && key.size() == name.size()`, which means the same as before.